The picture-check header (namespace picture_check) no longer matches the project's formatting style. Loop bodies sit on the same line as their for or while. Trailing comments in Report are padded into a column. A few statements in Analyse run past the line length the rest of the code keeps. This makes a formatter check report the file and adds noise to later reviews. I want the file brought in line with the project's formatter output, with no change to what Analyse, FindBars or RowDifference compute.

The header holds a small checker. Report records the picture size, sample aspect ratio, counts of combed and repeated pictures, the bar-free picture area and a checksum per picture. RowDifference averages absolute differences across a row span. FindBars walks in from each edge until a column or row is brighter than 24 on average. Analyse pipes ffmpeg's gray raw video through these and folds each picture into an FNV-style checksum. None of that logic needs to change.

The problem is only layout. Single-statement for and while bodies are written on one line with their header: the sums in RowDifference and both lambdas in FindBars, the four edge-walking loops, and the checksum loop. The formatter the project uses puts those bodies on their own line. It also breaks the ffmpeg command string and the RowDifference call inside Analyse, because both run past its limit. The trailing comments on sar, combed and repeated are hand-aligned with extra spaces, and the formatter collapses that to a single space after sar and repeated, with combed padded only to line up with repeated.

I could relax the formatter settings so one-line loops are allowed. But the test file for the field filter gets the same treatment at the same time: its frame-freeing loop and its EXPECT_EQ loop move onto separate lines. So the project as a whole is settling on the formatter's output, and I should match it rather than carve out an exception. Hand-tweaking only the worst lines would also leave the check failing, so I run the formatter's output over the whole file.

There are some things to watch. Short ifs such as "if (!p) return r;" and "if (n && lines / n > 6.0) ++r.combed;" stay on one line, because the style keeps simple ifs on one line but not loops. I must not "fix" those by hand. The ffmpeg command is wrapped after the equals sign rather than split into concatenated pieces, so the string itself, quoting of the path included, stays byte-for-byte the same. The RowDifference call is wrapped after "lines +=", and its arguments and their order stay as they are. The comment on sum types and the width-times-row indexing must not shift in any way that changes casts or evaluation.

Nothing else has to change for this file. Callers see the same inline functions with the same signatures. Other files touched at the same time carry real features, such as damaged-sector skipping in the DVD stream and refusing convert choices up front. Those are separate from this cleanup, and I keep this file's edit purely cosmetic so it reviews on its own.

For verification, the existing tests that use Analyse should pass untouched. That includes the combed and repeated counts, the bar edges and especially the per-picture checksums, which would expose any accidental change to the hash loop. Running the formatter in check mode on the file should report nothing afterwards.